The archive benchmark has its own copies of two routines: parsing a numeric command-line argument, and generating or reusing a cached synthetic GEDCOM file. Other benchmarks likely need the same behaviour. Keeping separate copies lets the rules for argument validation and cache naming drift apart. The archive benchmark should rely on one shared implementation and behave the same for users.

Right now `Number` calls `strtoull` itself. It rejects empty input, trailing characters, a leading minus sign and values outside [lo, hi], and then calls `Usage` with a "bad value for" message. `CachedText` creates the folder and builds a path from the megabyte count, `kSeed` and `vx::gedgen::kOutputVersion`. If the existing file is at least `megabytes * 1'000'000` bytes it returns that file. Otherwise it generates to a `.partial` file and renames it into place. Both pieces are generic and probably already exist, or are about to, in other benchmark tools. So I'm moving them into shared bench support code, `vx::bench::NumberArgument` and `vx::bench::CachedGedcom`, and replacing the include of `Generator.h` with `BenchSupport.h`, which presumably exposes the gedgen options too.

The shared number parser can't call this file's `Usage`, so I pass the program name "vellacor-bench-archive" and `kUsage` so it can print the same usage text. `CachedGedcom` takes "archive" as a prefix, so cached file names stay distinct per benchmark. It also reports through an out flag whether a file was reused, which this caller ignores. I still need to check that the shared version keeps the same checks: the minus-sign rejection, the size threshold, the version in the file name, and the partial-then-rename step. Otherwise existing caches would be regenerated or wrongly reused. Tests should pin down parsing of boundary values, rejection of "-1", trailing junk and empty strings, and cache reuse versus regeneration when the file is too small.